Opening a file with one enormous line, such as hundreds of megabytes of zeros left behind by a crash, makes the viewer read that whole line into memory, several times over, whenever it is shown. Such a line should be shown only up to a fixed size, cut at a whole character and marked with an ellipsis, and the window should say how many lines were cut and which one comes first. Separately, when a file gets shorter while it is being read, the user now sees a generic "cannot open" message. They should be told that the file was cut short.

Today lineBytes resizes a QByteArray to the full distance between two line starts and reads all of it. Then tableLine splits it into fields and the view decodes them. For a single line of hundreds of megabytes, each of those steps holds a copy of that size, so the memory spent is a multiple of the line. The tab test already shows the problem: a 24 MiB line of tabs is turned into more than sixteen million fields. I want a hard limit per line, MaxLineBytes, set at 1 MiB in the header. lineBytes should read at most the limit plus two bytes. The two extra bytes mean that a line exactly at the limit, followed by CR LF, still loses its terminator and comes back whole, with no ellipsis.

When the read is still over the limit, I truncate it to MaxLineBytes. If the line is UTF-8, per lineIsUtf8, I step back over up to three continuation bytes, and then over the lead byte if there is one, so the cut never splits a character. I then append "…" in UTF-8, or 0x85 for a line treated as a single-byte code page, where that byte is the ellipsis in Windows-1250. Cutting here, at the byte level, is better than limiting fields later: every consumer of lineBytes gets the bounded line, and the measuring pass still sees the full line for column widths. Because only the first MaxLineBytes bytes are split, the cut line holds at most MaxLineBytes + 1 fields, with the mark as the last one. The test expects exactly this.

The user should learn that lines were cut, so counting has to happen where lines are already walked: inside MeasuringPass. Each pass gets setLongLine(MaxLineBytes) in newPass and reports longLines and firstLongLine, counted from its own start. When the parts are joined I add up the counts and set m_firstLongLine from the first part that has any, offset by m_lines. The part that is measured again at the line limit is replaced before its counts are read, so lines past the limit are not counted. close() resets both fields. The main window appends the count and the first line, 1-based, to the title.

On the second point, a pass that fails because the file shrank needs to say so. MeasuringPass gains shrank(). In measure(), at both failure returns (the parallel run and the run again at the limit), I set m_openError to Shrank when any failing pass reports it. The catch is that open() calls close() on failure, and close() probably clears m_openError. So I save the error before close() and restore it afterwards. Otherwise the new value would never reach the caller.

Edge cases to keep in mind. A file truncated since it was measured may return fewer bytes than wanted; the existing clamp to zero still covers that. A line that is all continuation bytes only steps back three, which is acceptable. The count of long lines reflects lines longer than the limit as measured, and those are exactly the lines lineBytes cuts.

Tests should pin down several things. A UTF-8 line whose cut falls inside a two-byte character ends at the whole character and then "…". A Windows-1250 line gets 0x85. A line exactly at the limit is left whole. longLines and firstLongLine are counted correctly across parts and threads. The test for a file cut short while measured now expects OpenError::Shrank. The memory test for the line of tabs should expect MaxLineBytes + 1 fields ending in the ellipsis.